The error window's mail seam, which tests use to replace the report and review mailing, sits in the error processor module. That makes the window depend on the processor. The window should own that seam. The one-argument caption filler should be a thin header wrapper over the shared placeholder filler, so it no longer needs out-of-line code in the window.

Today the window's source includes the error processor header to reach the error state, such as ErrorWindowOpen, as well as the Send buttons' mail calls and their test overrides. Those overrides, a static pair of report and review functions, live in the processor's source. I move that seam into the window unit and declare it in the window header. Each mail call uses the test function when one is set and otherwise falls back to SendReportFromWindow or SendReviewFromWindow. Setting an empty function restores the real mail, and a false result ends the click so the window keeps its page. I still need to check that both Send functions are reachable from the window without the processor header.

FormatWithOneArgument already just calls FillPlaceholders with "s". I make it inline in the header rather than deleting it, because the add-on and message windows still call it. The about page and the window's own captions can call FillPlaceholders directly. Tests should pin down that a set mailer receives the clicks and an empty one restores the real mail. They should also pin down that only the first "%s" is replaced, "%%" becomes "%", and any other "%" stays as it is.